Some of the matrix tests only check the code against itself. The in-place product is compared with whatever the binary product returned, and the rotation test rebuilds its expected cosine and sine using the same single-precision degree factor the implementation uses. If either product or the angle conversion were wrong, these tests would still pass. I want the expected values written out as literal numbers worked out independently. The rotation check should also cover angles where the single-precision factor visibly changes the result, so a switch to a different factor would be caught.

Right now the product test checks `ab2 = a; ab2 *= b` element by element against `ab.m`. That proves the two operators agree, but not that either one follows the column-major rule. I work a·b by hand, row by column, and store the result column by column: {2, 1, 0, 0, 1, 0, 4, 0, 0, 6, 2, 0, 17, 27, 27, 1}. I keep it in one `initializer_list` and pass it to `ExpectElements` for both `ab` and `ab2`. That pins both products to the same known answer without writing the sixteen numbers twice. The existing check that `a` is unchanged stays as it is.

The rotation test has the same weakness. It computes `30.0f * 0.0174532924f` and takes cos and sin in double, which is essentially a copy of what `RotateZ` probably does. At 30 degrees the result is about 0.866025388 and exactly 0.5, so even a double-precision factor would pass. I turn it into a small table of degrees, cosine and sine, and run each row under `SCOPED_TRACE` so a failure names its angle. I pick 60 and 90 because the single-precision factor is slightly larger than pi/180, so those angles turn a little further. Sixty degrees gives 0.49999997 and 0.866025448 instead of 0.5 and 0.866025388. Ninety gives a cosine of -4.37113883e-08 instead of 6.12323426e-17. A comment states this so the odd-looking literals are not "fixed" later.

`ExpectElements` probably compares with some tolerance. That is worth checking: if it is too loose, the 60-degree case cannot tell the two factors apart, although the sign of the 90-degree cosine still should. The frustum corner test has the same self-referential pattern, computing the half width from `tan`. It gets literal expected corners in the same spirit.